The dead-assignment removal in the Pascal statement simplifier tracks each variable's usage in a hash map keyed by node pointer. That is slow on large routines. The analysis should become cheaper for the common case of a few locals. It must still give correct results when a routine has many variables, well beyond 64. It must also keep every assignment that verbatim text might read.

Today the liveness pass describes what a piece of code does first with each variable through TUsageMap. That is a QHash from variable pointer to usage, plus a `rest` answer for variables not in the map. Sequence, ReadsOnly and the alternatives merge copy and walk these hashes at every node, and that is wasteful. I want to number the tracked variables and, when there are at most 64, keep reads and writes as two uint64_t masks. Then sequencing, read-only and alternatives are each a few bitwise operations. Past 64, a hash keyed by index takes over. I prefer that to dropping the analysis for large routines, because the results have to agree either way. The `rest` value still has to carry puRead after a jump or verbatim text, so that a custom command makes every variable count as read. Names probably need case folding when they are matched against text. Other code in the change also needs a look: calls now create Parameters lazily, Simplify on an empty expression returns early, and the uniqueness visitor skips expressions outside conditional blocks.

The test should force the large form with 100 locals. Each is assigned 1, then a verbatim Writeln comes, then each is assigned 2, then one expression reads them all. The verbatim line must keep every statement. After I drop V1 := 1 and the custom commands, only the second assignments plus the read should remain, which is 101 statements starting with "V0 := 2;".